When the program restarts after a crash and finds an unfinished test by its journal, resuming it or closing it as incomplete should not silently switch the test to a different system correction. If a newer correction record was written meanwhile, the test must keep the record it started with, so a step's CTE and the summary's System Correction evidence stay exactly what the running test had. If that record is gone or damaged, the operator must be told why it cannot be used. Otherwise one test's steps are computed against different corrections and the evidence misstates how the result was made.

A test's start record in the journal carries the setup a restart needs: material class, initial temperatures and so on. It does not yet name the system correction the test was running with. Recovery probably picks whatever correction is current when it takes the test up. After a restart that is the newest valid record in the record folder, not necessarily the one the test started with. So I am adding the record number, its warnings and the out-of-control flag to the start record. Journals written before this have no such field and read back as -1, meaning "not said". Recovery then asks for that specific record through a lookup that takes the number and the warnings the test started with. A record that has expired since stays in use. A missing or damaged one falls back to the fixed fixture correction and adds a warning that says why.

The recovery test needs correction records in the session's record folder. The reference-run tests already build a copper record field by field inside their Folder::write helper. Rather than copy that, I am moving it into a shared test::CopperRecord helper that takes the time it was made, the parameters and the points. Here, WriteCorrection makes a record a given number of hours before the virtual clock's start. Its points describe the column's change at 20, 50 and 80 degrees, scaled by a slope.

The recovery test writes record 1 with a negative slope and runs until the crash, with two steps saved and at least 20 readings into step 3. It checks that the run used record 1 and keeps step 1's CTE. Then it writes record 2, newer and with the opposite slope, so picking the wrong record would visibly change the numbers. For both outcomes the restart must find one test whose start record names record 1. When resumed, the run's correction must be record 1 with no warnings. The journal stays after resuming, so the same test can then be closed. When closed as incomplete, the summary's System Correction value under "CTE Test Evidence #" must begin with "correction record 1 of ", and step 1's CTE must equal the value from before the crash.

The journal tests should pin down the round trip: no record, record 3, and record 0 with warnings. A tab inside a warning must not split the field. An older line must still parse, with its material class intact and the correction reading -1. The reference-run tests should cover an expired record still being used, a missing record falling back to the fixed correction, and a damaged one being refused with the reason.